The wave-out sound tests decide at run time, from the WNL_CAPTURE_FILE environment variable, which of them applies. So every ordinary run reports the capture test as skipped, and every capture run reports the device-less test as skipped. That is noise in the results, and it hides whether the capture was really exercised. Each test should exist only in the build where it can actually run. The capture test should also never be fooled by a capture file left behind by an earlier run. The rest of the suite is moving away from environment-gated tests in the same way.

Today one test program holds both wave-out tests. WaveOut.WithoutADeviceIsSilentAtOnce skips when WNL_CAPTURE_FILE is set in the environment or when waveOutGetNumDevs() is nonzero. WaveOutCapture.TheDeviceReceivesTheTracksSamples reads the same variable with getenv and skips when it is absent, telling the reader that ctest's win32_sound_capture entry runs it. In either kind of run, one of the two always shows up as skipped, and that skip carries no information.

The cause is that an environment variable picks the mode, while the mode is really fixed by how wine is configured for that run: with ALSA's file plugin as its device, or with nothing. I want the mode decided when the program is built. I will turn WNL_CAPTURE_FILE into a preprocessor definition that expands to the capture path as a string literal. The source is then compiled a second time for the capture run with that definition, and compiled once without it for the plain run. Under #ifndef WNL_CAPTURE_FILE only the device-less test exists; under #else only the capture test exists. The device-less test keeps its skip for machines that really have a sound device, which is a genuine condition, but it no longer needs the environment check. I prefer this to keeping getenv and trimming the messages, because the capture run then cannot silently skip its one real test if the variable is lost on the way into wine.

Track() and WaitUntilSilent() serve both tests, so they move above the conditional. PutLe and WaveOf build the expected wave bytes and are used only by the capture test, so they stay inside the #else branch. They sit in an anonymous namespace, and leaving them compiled into the plain build would probably draw unused-function warnings.

The capture file needs care. The test compares what arrives in the file against the track's samples, followed by zeros. If a previous run left a file at the same path, a broken device path could still pass on old bytes. So the test removes the file first, with std::remove. That call is why cstdio replaces cstdlib; getenv is no longer used here. The definition must be a string literal so that it can initialise a const char*.

Outside this file, the build has to produce the second test target with the definition set, and the capture run has to point wine's ALSA file plugin at that exact path. The existing win32_sound_capture ctest entry probably has to change to run the new target, and I still need to look at how it currently passes the path. The same clean-up touches other tests. FatalErrorBox.Child stops being a skipped test and becomes a static initializer triggered by WNL_FATAL_CHILD. CalendarWindow becomes Win32CalendarWindow, likely so that names stay distinct when several test programs are listed together.

The tests should pin down two things. In the plain build with no device, opening wave-out fails, and a looping Play still becomes silent within 5000 ms instead of hanging. In the capture build, the file freshly written by the device holds exactly the chosen two seconds of the track's bytes in order, followed only by zero bytes.